The BLER page decides a disc's family (CD, DVD or BD) from its MediaType code in several places, and they disagree. The PI/PIF sum check, the saved CSV and raw data and the chart each use their own ranges, while the column labels and the disc-info page use another. For codes above 31 the labels say PI/PIF, but saving and charting treat the scan as CD and the sums go unchecked. I want one rule for the family, used everywhere, so a scan is checked, labelled, saved and drawn the same way. Related start and finish bookkeeping in this file should get simpler too.

Right now StartBlerTest asks ScanUsesSums whether the sums matter, and it answers true for 16 to 25 and 29 to 31. The labels say LDC/BIS for 26 to 28, C1/C2 below 16, and PI/PIF for everything else. BlerFamily, used for saving and for RedrawChart, returns BD for 26 to 28, DVD for 16 to 31, and CD otherwise. Another file already has a FamilyOf in an anonymous namespace: CD below 16, BD 26 to 28, DVD for the rest. That gives three rules for one question. They only disagree above 31, but there they really do: PI/PIF labels, an unchecked sum, and a CD-style save and chart.

I'm taking the disc-info page's rule, because the labels and the pages already follow it. I'm moving it into TfrmMain as a static FamilyOf with the enum DiscFamily, and dropping ScanFamily. BlerFamily becomes FamilyOf(BlerParams.MediaType). StartBlerTest computes the family once and uses it for both the sum check and the labels. ReportLines' plain code < 16 also goes through it. I'm not widening ScanUsesSums into its own rule, because that would just keep a fourth copy. The cost is that codes above 31 now get the DVD treatment everywhere, including the 1 to 32767 sum check. A 26 to 28 BD disc still skips the sum check, as before.

RefuseStart currently sets its status text, sets PerfMode back to ptmStartTest, and calls EnterIdleState. Per the header, Start does that reset itself when it finds no thread started, so RefuseStart only needs to set the status. I still need to confirm that cmdStartTestClick really covers every early return from StartBlerTest and the other starters before I delete the duplicate.

The chkWrite2 toggled handler checks forcingPerfWrite_ so that the forced tick in StartPerfTest doesn't clear perfWriteForced_. toggled is delivered directly here, so setChecked(true) runs the handler before returning. StartPerfTest can therefore just set the tick and then mark perfWriteForced_ = true. The handler can clear the flag unconditionally, and forcingPerfWrite_ goes away. If the box was already checked, setChecked isn't called and nothing changes, as before.

At the end of TestThreadDone, the scan-done sound file is read from settings before WriteSummaryReport and played afterwards. I'm moving that into a PlayScanDoneSound member, which drops this file's need for ui/Settings.h. I should check that nothing else in this file uses that header. The sound is now looked up after the report is written rather than before, so I should check that writing the report can't change that setting.

Elsewhere, the switches in the save code and the chart become DiscFamily cases. The report header's local FromBgr gives way to chart::ColorFromBgr, which is a separate cleanup riding along. Tests should cover these points:
- A code such as 32 with a sum of 0 is refused with kMsgSumError, is labelled PI/PIF, and saves into DVD sections.
- Codes 26 to 28 still get LDC/BIS and skip the sum check.
- Codes below 16 get C1/C2.
- After a refused start, the status shows the message, PerfMode is ptmStartTest, and the window is idle.
- After a blank disc forces the tick, perfWriteForced_ is true, and a later user untick clears it.